The operator tests run on three separate mechanisms. Binary operators go through a data table. The unary not has its own data table and its own check routine. Most of the Is cases are hand-written QCOMPARE lines inside one slot. Adding a case means first working out which style applies, and the one-off slots repeat the outcome plumbing in slightly different ways.

I want every operator case, not and Is included, to live as named rows in one table so that each case is reported and filtered by name. The one exception is a case that compares an object with itself, which a text row cannot express. The coverage must stay the same.

Right now TestOperators has a binaryOperators table driven by columns(), addCase and check(). In check(), operationOf maps an operation name to a BinaryOperation, and valueOf turns both operand texts into Values. Next to that, notOperator_data builds its own two-column table with u""_s literals, and notOperator calls reelkeep::notOperator directly. The u""_s literals are the only reason the file has using namespace Qt::StringLiterals. There is also isComparesReferencesAndObjectsPrintTheirClass, which makes two objects and Nothing and checks six isOperator results plus the printed class. That makes three styles for one kind of assertion.

Not does not fit the existing table directly because a BinaryOperation takes two Values. I can register "not" in the operationOf map as a lambda that ignores its first argument and returns notOperator(operand). Then the left column is simply left empty for not rows. The catch is that check() calls valueOf(left) without any guard, and I doubt valueOf accepts an empty string, so it probably fails or throws on one. I'll have check() pass a default Value() when left is empty and note why in a comment. The other option is a separate unary operation type with a second lookup table, but that would bring back the split I'm trying to remove, just at a different level.

Most of the Is cases are data-shaped as well, assuming "is" is already in operationOf. Its rows don't appear in the table, so I need to confirm it is registered before relying on that, and add it if not. Because valueOf builds a fresh object for every "Object 1" text, a row with "Object 1" on both sides compares two distinct objects and should give Boolean False. That is the same as the old first-versus-second check, and a comment on those rows should say so. Nothing is Nothing, object is Nothing, Double is Double raising 424, and object is Empty raising 424 all map directly to rows. For the Empty case, valueOf("Empty") should give the same empty Value that Value() did before, which I expect but should check. The one case that cannot become a row is an object compared with itself, since two texts always produce two objects. So that case and the "Fixed: 1" printing check stay in the hand-written slot, which becomes smaller.

There is one edge case in the empty-left rule. A binary row with an empty left text would now quietly receive Value() and not fail in valueOf. No existing binary row uses an empty left, and "Empty" is spelled out in full, so the rule only affects not. Since every not row now uses addCase, the u""_s literals are gone and the StringLiterals using-directive can be dropped.

I'll rename the slot pair from binaryOperators to operators, because the table is no longer only binary. Any scripts or CI filters that name the old slot will need updating.

Each not row should keep its old operand and expected text exactly: Double 5 to Long -6, True to False, Byte 0 to Byte 255, Integer 0 to Integer -1, Empty to Integer -1, Null to Null, Error 5 raising 13, and String 5 to Long -6. The Is rows should pin down the distinct-objects result, Nothing, and both 424 errors, so that coverage is the same as before the move.